Return-address labels can only be printed straight to the printer. There is no way to preview the page first, and the printed document carries no title naming the open contact file. The return-address command should support a preview the way the mailing-label composer does, and it should title its document.

Today the header declares printReturnAddressLabels with only state, dialogs, printer and programFolder. The composer's entry point printComposer is gaining a PrintMode and a fileTitle, so a caller can ask for a preview before printing and have the contact file's name go into the document title. The return-address command should accept the same two things. Otherwise the menu and command code would need a separate path for it. I give both parameters defaults, PrintMode::Print and an empty string_view, so existing callers keep compiling and keep their present behaviour.

The declaration needs print_flow.h for PrintMode. Beyond the header, the implementation has to honour these parameters, probably by mirroring printComposer: build the page on a copy of the state when previewing, so that nothing changes if the preview is declined. Note that returnAddressPage itself changes chkBold, so that copy matters. A test should check that a declined preview leaves the state untouched and that the title includes the file title.